The GCP_TABLE_ROW macro that builds method_table is written as a single long continuation line that does not match how the formatter lays out the code. It should be reflowed to the project's formatting style so formatting checks pass and later edits show clean diffs. Its behavior must not change.

GCP_TABLE_ROW expands each GCPLIB_METHODS entry into a MethodSpec initializer with these fields in order: the stringized name, the unwrapped params, the defaults, the annotations, the doc string, and invoke<&name>. Right now the whole initializer sits on one continuation line. That line is probably longer than the configured column limit, so the formatter rewraps it differently, and every formatting pass produces a spurious change. The fix is to lay the macro out the way the formatter would. I keep the tokens exactly as they are and only move the line breaks and the aligned backslashes, so doc and invoke<&name> go onto their own line.

Because the expansion stays token-for-token identical, method_table and the MethodSpec layout are unaffected. I don't plan a new test. A clean build plus a formatter check that reports no differences is enough to confirm the change. Whether other macro definitions need the same treatment still needs a look.